The import menu actions (new vessel data, import log) are wired straight to Qt signals, so they miss whatever common handling the rest of the application's commands are meant to share. They should use the same shared command-wiring path as the other menu and button commands, so every command behaves the same way.

Right now wireImportCommands calls QObject::connect directly for actions.importNewVesselData and actions.importLog. The lambdas capture dm and parent, the first also monitor, and call importNewVesselDataCommand or importLogCommand, with parent as the context object. The vessel, trend, help-button and main-window wiring is moving to a common connectCommand helper in base/ui/Command.h. If import stays on raw connect, it is the one unit that skips whatever that helper adds, which is probably shared handling around running a command.

I keep the change mechanical. I include the header and swap the two calls, keeping the same sender, signal, context object and lambdas. A local wrapper or a per-unit helper would split the behaviour again, so I avoid both. Because parent stays the context, the connections still end when the window is destroyed. A test should check that triggering each import action still runs its command exactly once.